Directories and files that the tool creates take their permissions from whatever umask the calling process has. Under a strict umask, parent directories and newly created config files can end up less readable than intended, for example unreadable by other users or by services that need to read them. New directories should always come out 0755 and new files 0644. Anything that already exists should keep its current permissions.

Right now MakeParents calls mkdir with 0755 and treats EEXIST as success. appendLineOnce opens the target with O_CREAT and 0644. Both modes get masked by the process umask, so the permissions actually on disk depend on the environment. The fix is to chmod a directory right after mkdir succeeds, and to fchmod a file right after we create it. I could set umask instead, but that is process-wide and racy with threads, so I'm not doing that. The key point is that only things we just created get touched. If mkdir hits EEXIST, we return early with no chmod.

For the file, plain O_CREAT can't tell me whether the open created it. So I'll try O_EXCL first. On EEXIST I reopen without O_CREAT and remember that we didn't create it. That way fchmod runs only on a file we made. One edge case: the file may vanish between the two opens, and then the reopen fails and reports the open error. The drop-in Apply path has its own mkdir for the unit directory and needs the same treatment. A test should run with umask 077 and check for 0755 directories and 0644 files. It should also check that a pre-existing file with mode 0600 keeps that mode after the append.